The rendering benchmarks measure only building the quad batch and drawing prepared quads. They do not cover computing each sprite's corners from its transform, and they do not cover the graphics system's full frame with real sprite entities, which is what the game runs every frame. That leaves the per-frame cost of sprites in play unmeasured.

The shared GL scene is also torn down at static destruction, after the engine singletons it depends on may already be gone. Benchmarks are wanted for both the corner computation and the full frame, and teardown must happen in a safe order.

Today the benchmark file keeps its GL scene in a function-local static unique_ptr inside glScene(). A `tried` flag makes the window, Graphics, shader program and texture get built at most once. That was acceptable while the scene held only GL objects. Once it also owns entities registered with Graphics and allocated through the engine's memory manager, its destructor must not run at static destruction, where its order relative to the memory manager and other singletons is not under my control. So I am moving the pointer to namespace scope as sharedScene, which glScene() now refers to. I am adding a release function, declared through BenchSupport.h, that the benchmark entry calls before those singletons go away. The entry point lives in another file and still needs a look to make sure it actually makes that call.

The release order matters. First the texture and program are deleted while the context is alive. Then Graphics forgets its entities via clearEntities(), and only after that is each entity handed back with memory::destroy. Graphics is reset before the rest of the scene, because the comment is explicit that the graphics system must go before the window holding its context. An early return when no scene was ever created keeps the call harmless on machines without a display.

For the corners I am adding two CPU-only benchmarks over 1024 sprites calling QuadMesh::updateVertices with position, angle and scale. In the first, every fourth sprite has angle zero and the rest have fixed angles, so any path that skips trigonometry for unrotated sprites, or that keeps sine and cosine between frames, shows its benefit. The second advances every angle every iteration, so nothing can be reused. Comparing the two tells me what caching is worth. DoNotOptimize and ClobberMemory keep the writes from being discarded.

The whole-frame benchmark reuses the shared scene and skips with an error when there is no display. It tops the scene up to N entities with a while loop on the entity count, so repeated runs or larger arguments do not duplicate work, and it stops if memory::create returns null. Each entity gets a Transform spread over a 1920 by 1080 area, with every third one rotated, and a 64 by 64 Renderer using the nest texture and BasicTexShader. The entities are registered with Graphics and kept in the scene for later release. Before timing, it sends message 13 to turn the editor windows off, so the measurement matches play rather than the editor. Then it times graphics.update. The measurement is CPU time on the main thread, which is why this one is not marked UseRealTime, unlike the drawn-frame benchmark.

Separately, QuadBatch::begin now takes the number of quads about to be submitted, probably so the batch can plan its mapping up front. drawAll passes quads.size() accordingly. Every other caller of begin needs the same update.

Buffer handling across frames is where a regression would hurt, so I want a GL test that pins it down. Over several frames of roughly three hundred quads each, runs must still draw their own vertices after the buffer's end is reached and its storage replaced. The test should check that the pixels are correct frame by frame, including a colour that alternates between frames, and that no GL error is raised.